When we own the X11 clipboard (for example after restoring a user's clipboard) and the app goes away, the content vanishes unless a clipboard manager runs. Today it survives only a clean exit. A crash, a kill or any other abrupt end loses it. The clipboard content we own should outlive the process however it ends, and it should never overwrite a newer copy made by someone else.

Today the pasteboard does nothing about its own survival. At exit, main calls X11ClipboardKeeper::handOver, which starts a serving process from a file and only then, so an abrupt death leaves nothing behind. The fix is a keeping process that already holds a copy while we own the clipboard. The pasteboard tells it our current state each time it changes. That work belongs in X11Pasteboard: it sees QClipboard::changed, knows whether we still own the clipboard, and can gather every content type with its bytes through currentData under a LocalRead. So I'm giving it keepWith, plus handOverAtExit as a Pasteboard override that main calls in place of the free function.

I defer the update to the next turn of the event loop and guard it with a flag. A restore, which clears and then writes, then reaches the keeper as one change, and no copy is built in the middle of the restore. When we no longer own the clipboard, the keeper drops its copy. I cache the owner window once, since Qt owns every selection through one window for the life of the process. At exit, if a manager runs or we own nothing, I drop the copy. Otherwise the keeper takes over right away and I wait up to 3000 ms. Tests should pin down that a clear followed by a write gives one keep, that losing ownership gives a drop, and the two exit paths.